On a form being designed, changing a grid's default row height leaves the heading rows at their old height, so they look out of step with the body. At design time they should take the new height. At run time, headings should keep their own.

Today the grid's SetDefaultRowHeight passes the value to the base grid and updates the floating footer's height, but it does nothing to the fixed rows. So a heading row given its own height keeps it even while the form is being designed. I want the headings to follow the new default only while csDesigning is set. At run time, an explicit heading height should survive a later default change, so I won't make the fixed row height follow unconditionally. The same method should also realign a visible footer panel so the strip matches at once.

The test should run both ways on a grid with two fixed rows and row 0 set to 30. When not designing, FixedRowHeight stays 0 while a body row such as row 2 becomes 25. When designing, FixedRowHeight and row 0 both become 25. SetDesigning(false) comes before the checks, so the result must last after design mode ends.